When extreme input makes a stage overflow, the result writers still append the case's block to the stability check file (VXQCHK.DAT) and the bearing check file (VXQHSK.DAT), with the non-finite values printed as if they were results. The host then reads them as real numbers. A case with any such value should instead end through the normal error path. The message should name the check point and the quantity. Neither file should receive a block for that case, so that the two files never hold a partial or meaningless case.

Today write_stability_check_file and write_bearing_check_file each open their result file and print whatever the stages left in stability_results, base_reaction, bearing_check_result and plane_force_summaries. Nothing looks at whether those numbers are finite. An overflow or a division that ran away on extreme input therefore reaches the file as text the host parses like any other value. The case looks computed when it is not.

The check has to happen before either file is opened. The writers are called one after the other per case and append blocks. If each writer checked only its own values, the stability file could already hold the case's block when the bearing file fails. That is the half-written state I want to avoid. So I gather every value that either file prints into one routine, require_finite_case_results, and call it at the top of both writers. Running it twice is cheap. Whichever writer runs first stops the run before anything is touched. Printing a marker in the file instead would still leave the host to detect it. Checking inside each stage would be harder to reason about, because I would have to prove that every printed value passes through such a point. The writers are the one place that knows exactly what gets printed.

The set of checked values follows the writers. For every check point it covers the sliding factor, plus the overturning factor when design_standard is below 3, or the allowed eccentricity and the eccentricity otherwise. For the last check point k it covers q1, ΣV and ΣH from plane_force_summaries, the base width, the reaction width, the resultant position from resultant_position, e and q2. For each bearing section it covers the values that write_bearing_line prints for that ground type: sandy, sandy over clay or improved, clay, or improved. An unknown type is skipped, as it prints nothing. On failure, datalib::fail_with_error gets a message built from the check point letter, the quantity, and the section letter where there is one.

There are some edge cases. With check_point_count at zero, k is negative, so the routine returns after the empty per-point loop rather than index with −1. Sections are checked only up to bearing_section_count. Stale values matter as well. The bearing results header currently says that a section not computed in a case keeps an earlier case's values. A non-finite value left over from an earlier case could then fail a later, healthy case, or hide behind a finite one. So bearing_check_result and the load inclination get cleared at the start of each case's base reaction stage through clear_foundation_bearing_results, and the header comment changes to say uncomputed sections hold zeros. I still need to confirm that the base reaction stage actually makes that call.

The message wants the full-width section letter. That table, kSectionLetters, is currently private to the report code for the foundation bearing sections. I move it behind section_letter(j), declared in the bearing header, and the report's write_section uses it too, so both share one table. I also need <cmath> for std::isfinite.

A test should drive a case where one stage overflows, for example a near-zero denominator in the sliding factor. It should assert that the run ends through the error path with text like 検討点Aの滑動に対する安全率が数値になりません。, and that both files are unchanged from before the case. A second test should place an infinity in one bearing section and check that the message names the section letter. A third should confirm that a case with all finite values still writes both blocks as before.